The Setup dialog's Lookback tab has no way to say which check-partial database to use, or which call-history file belongs to each contest. Today these paths can only be changed by editing the settings by hand, and there is no way to switch check partial off. The tab should show the database path, where the word "none" turns checking off, with a way to browse for a file. It should also let the operator pick a contest and view, type or browse for that contest's call-history file. Cancel discards the edits. OK saves them.

Right now the Lookback tab builds one frame holding the lookback label and the select/save buttons, and `lookbackTab` returns `page({insta})`. The form model already keeps the settings behind check partial and call history. `Setup::load` and `store` will copy `ScpFile` and every contest's `callHistoryFile(nr)` into and out of `SetupView`. So the dialog needs a second frame on the same page and a few lines in `render()`. Placing it next to the lookback frame in that page makes sense, because both are about call data drawn from earlier activity.

For the history file I use one contest combo plus one line edit. The other option would be nine line edits, one per contest. I fill the combo from `contestCatalog()`, using the trimmed `shortName` in catalog order. This relies on the catalog order matching `ContestNr - First`, which is what `historyContest` indexes. That mapping probably holds, but I should confirm it against the catalog. `activated` rather than `currentIndexChanged` fires only for user picks, so the call to `setCurrentIndex` inside `render()` cannot loop back into the form. The line edits use `textEdited` for the same reason and only forward the text. I don't call `afterEvent()` after each keystroke, so the view is not re-rendered while the user types. `render()` still calls `setText` only when the text actually differs, so an unrelated render cannot move the caret.

Both "Choose..." buttons do the same thing: call a `Setup` member function, then `afterEvent()`. A small `chooseButton` helper that takes a pointer-to-member and calls it through `std::invoke` removes the repetition. That means including `<functional>`. The combo labels use `trim`, which probably comes from "model/Text.h", so I include that as well.

A few edge cases. `historyContest` comes from `state_.contestNr` when that contest number is valid, and falls back to 0 otherwise. `onHistoryContest` clamps the index to the array, so indexing `CallHistoryFile` with it in `render()` stays in range. A cancelled file dialog must leave the typed path as it is. The form only assigns the path when a file was chosen. Whitespace the user types, such as " none ", is trimmed in `store()`, not while editing. That way the line edit keeps showing exactly what was typed.

The header needs the new widget members and the two helper declarations. The form test should check four things. First, load picks up the current contest's history file and the default SCP path. Second, edits to several contests, both chosen and typed, all end up in settings on OK. Third, a cancelled choose keeps the typed value. Fourth, clearing a path to empty stores an empty string. For the dialog itself, object names such as "ScpFileBox", "HistoryContestCombo", "HistoryFileBox" and the choose buttons make the widgets easy to find in UI tests.